Every fuzz target sets up its temporary panel in the same hand-written way: a file-scope pointer, a `new` in `LLVMFuzzerInitialize`, and an `atexit` delete. This boilerplate is repeated across the targets. I want one shared way to say "use a temporary panel for the rest of the process and clean it up at exit." That stops the targets from drifting apart and makes new targets shorter.

In this target, `LLVMFuzzerInitialize` allocates a `ce::testing::TempPanel` into the anonymous-namespace `gPanel`. It registers a lambda with `std::atexit` that deletes it, then creates `\Temp` with `MakePanelDir`. The pointer exists only so the exit handler can reach it. Several other fuzz targets carry the identical three pieces. I'll move them into a helper in the testing library next to `TempPanel`, declared in its header with a short comment. The helper keeps the pointer as a function-local static, allocates on first call, returns early if a panel already exists, and deletes it in an `atexit` handler.

The early return matters in case initialization runs twice: it avoids creating a second panel and registering a second handler. In this file, `gPanel` goes away, and the call replaces the two setup lines. The `MakePanelDir` call stays after it, because the directory needs the panel to be current first. The path constants are untouched. Every other target gets the same swap. The check is that each target still initializes and that its panel is removed at exit.